When a wall lacks a design criterion such as a stability factor, analysis fails with "Unable to find criteria X". That reads as if the user typed something wrong, but no page of the wall can add the criterion. The message should name the missing criterion and say how to get it back: open the project again so each wall takes its standard's missing criteria.

RequireStabilityCriteria looks up the term for the given analysis type. For conventional analysis it falls back to the reinforced one, and if both miss it throws a plain TInputRefused carrying "Unable to find criteria " plus the term. The panel-refusal code only sees e.what(), so it can't tell this case apart from a real input mistake and reports it as one. The same string is built in the panelizer's Hemb check, in ReadRs, in the BS8006 FactorOrDefault, and in the MissingCriteria helper.

I'll throw a TMissingCriterion subclass that carries the term instead. Catch sites that take TInputRefused still catch it, and TPanelRefused::Of and Reason can dynamic_cast to it and give the Open Project advice. I prefer this to matching on message text, which breaks easily. I need to include the new header and change every throw site together. A test should check that a wall without the stability term gets the missing-criterion refusal, that the text names the term, and that other refusals still pass through e.what() unchanged.